The list form and the start-up timing tool each keep their own lists of the six record tables: Compounds, Emission, Environment, Corvix, AdvancedDetail and Run. The list form alone has separate switches for the table name, for reading one row by id, and for deleting by id, plus a per-table array that is indexed by the table's number. These copies can fall out of step with each other and with the table order, and nothing warns when they do. I want one shared description of the tables that every place uses, so that each list always opens, reads and deletes the right table.

Today the list form describes each table in four places. `Of` returns a `Member` from a static array indexed by `static_cast<int>(t)`. `TableName` maps the enum to a string for the error guard in `Rows`. `RowById` and `Delete` each switch over the six tables and call the matching record class: `Compounds().GetAll({.vlngCmpid = key})`, `::Run().Delete(key)` and so on. The start-up timing tool keeps a fifth copy, a local array of names and `GetAll` lambdas. Because of this, the file has to include every record header.

The weakest of these is the `members` array. Its order is Compounds, Emission, Environment, Corvix, AdvancedDetail, Run. Nothing checks that this order matches the enum it is indexed by. The editor order used elsewhere, for example in the menu test, is Compounds, Corvix, Emission, AdvancedDetail, Environment, Run. I still need to check the current enum order. If the enum already follows that editor order, then `Of(Table::Corvix)` currently returns the Emission entry, which is a real misrouting. Either way, I will put the array in the shared table order and add a comment saying that it follows that order.

I could keep the switches and only fix the array, since a switch cannot be misindexed. But the switches are exactly where drift comes from: each new use of the tables gets another one. I prefer a single records-level module that holds the ordered list of tables, a name function, and per-table `AllRows`, `RowById` and `DeleteById`. The list form's `RowById` and `Delete` then become one-line calls into it, `Rows` uses its `TableName`, and the timing tool loops over the shared list. The per-form details in `Member` stay in this file: form names, key column, the changed flag and `RunColumn`. These are UI facts, not record facts. `Rows` also keeps the special case for Compounds during `gblnImport`, because that choice of database belongs to the list.

A `static_assert` that `members` has as many entries as the shared table list catches a table being added or removed without a matching row. It cannot catch two rows that are swapped, so a test has to cover order. Edge cases: the old switches fell through to `""`, `nullptr` and `false` for a value outside the enum. The shared functions should keep those results, because `Gone` relies on `blnNoRow` treating a null recordset as "no row". The `::Run()` qualification was needed inside the class, and inside the records module it probably is not. The record headers can then leave this file, which keeps only `RecordSupport.h` and `RunUse.h`.

In the same pass I will replace the bare mode numbers given to the `Mode` property (0, 1, 2, 3, 4, 5, 6) with named values from a shared header. That covers `MDIMain::OpenList` passing 5, `frmCalc::OpenEditor` passing 0, and `frmOpen` comparing with 0. The menu test's table of select, maintain and both modes becomes readable that way, and the numbers themselves do not change.

Tests should pin these points. For every table, `Of(t).form` and `Of(t).list` name that table's own forms, which covers order and not only count. `RowById` and `Delete` on the list hit the matching record class. The timing tool still walks all six tables by the same names. The existing menu expectations per mode should still pass unchanged once they use the named modes.